VIP guests don't sit on their chairs. The seats sit a little out of line with where the VIPs' thighs end up. A VIP, facing either way, should rest on the chair with the seat under her thighs, so the lounge reads right. The demo-scene expectations must follow the corrected seat positions.

The demo-scene test in DemoScene, SeatsCoastersSinkAndMachineByTheUpgrades, pins where seats land for each upgrade set. For "0011110000000" it expects the VIP seats "1+@463 1-@757", one per facing. The VIP figure's underside does not line up with those chairs: the seat is not under her thighs. I am moving the VIP seat positions so the chair's seat lies under the trousers part. The expected string then becomes "1+@457 1-@751". Both facings shift by the same amount, 6. The ordinary seats (560 to 740) and the "2+@27 2-@321" entries stay as they are.

This expectation is only a snapshot of numbers. So I'm also adding a geometric test elsewhere. It measures the chair's widest row, which is the seat depth, against the lowest opaque rows of the "cloth_lower" sequences. It allows a small slack for the outline and the cushion. That catches the real fault, not just one coordinate. Whatever code places the VIP seats needs its offset changed, and I should check that it applies to both facings.